The scripted capture-driver double used in the tests spells out the same two-step body over and over. Each method that passes a record along copies it, either the scripted answer out to the caller or the caller's record into the log, and then logs the request name. There are seven such methods, and each takes four or five lines, so the class reads as noise and a new method invites slips. Each of them should be a single line that is plainly the same pattern. What each one copies, logs and returns must stay exactly as it is today.

Today the double answers DriverGetCaps, GetStatus, GetVideoFormat, GetSequenceSetup and GetAudioFormat by assigning a field of a_ into the out parameter and then calling Log with the request name. Log appends the name to l_.requests and returns the answer. SetSequenceSetup and SetAudioFormat do the reverse: they assign the caller's record into l_.sentParms or l_.sentWave and log. Every one of them returns true except DriverGetCaps, which returns a_.getCaps. The bodies differ only in which record goes where, the request text, and that one answer.

I want a small private template member beside Log and Begin. It takes the source record, the destination, the request name and an answer that defaults to true; it assigns and then returns Log(request, answer). I thought about a pair of helpers, one for handing an answer out and one for taking a sent record in, but the operation is the same assignment either way. One helper whose parameters read as from and to covers both directions, and a short comment can say which way each use goes. I also thought about a macro. A macro would hide the argument order and the types, whereas the template makes sure both sides are the same T.

Order matters in one spot. The old bodies copied first and logged second, so the helper does the same. A caller that looks at the out parameter after a failing DriverGetCaps therefore still sees a_.caps, as before. The const inputs of the setters bind to const T&, and the members of l_ bind to T&, so deduction works for CAPTUREPARMS, WAVEFORMATEX, CAPDRIVERCAPS, CAPSTATUS and FrameFormat without any explicit template arguments. DriverGetCaps has to pass a_.getCaps on; every other call can rely on the default.

Nothing outside the class changes, because the overrides keep their signatures. The tests that drive this double are the check. They look at l_.requests, l_.sentParms, l_.sentWave and the returned values, and they should keep passing untouched. If any test pins down DriverGetCaps returning false, it is worth a look to confirm the answer is still passed through.